The main window's top-level menus are titled "&File", "&View", "&Reports", "&Tools" and "&Help". The menu titles should read plainly as File, View, Reports, Tools and Help, with no Alt-letter accelerators. Keyboard users still need a way to reach the two most common commands. Exit should respond to the platform's standard quit shortcut, and Help Contents to the platform's standard help key. That keeps the menu bar clean while matching what users expect from any desktop application.

In createActions, each top-level menu is built through the local addMenu helper with an object name and a caption. The captions currently carry ampersand markers ("&File", "&View", "&Reports", "&Tools", "&Help"), so Qt turns them into Alt mnemonics and underlines a letter. The menu items under them (Printer Setup, Exit, Help Contents and the rest) carry no markers and no shortcuts. This leaves an inconsistent keyboard story: the menus get mnemonics but none of the commands do. The wanted result is plain titles, with keyboard access on the commands that matter most.

The caption fix is simply to drop the ampersand from those five addMenu calls; the object names stay as they are. For the shortcuts I want the standard key bindings rather than hard-coded sequences like Ctrl+Q or F1. QKeySequence::Quit and QKeySequence::HelpContents resolve per platform, so each user gets the binding their desktop uses. For Exit I already hold the QAction pointer because it is connected to exitRequested, so setting the shortcut on it before the connect is natural. For Help Contents the return value of addMenuAction is currently discarded. Since addMenuAction returns the action, as the chained setEnabled and setCheckable calls elsewhere in this function show, I can chain setShortcut onto it the same way.

Edge cases: a standard key may map to nothing on some platforms, probably Quit on Windows. In that case the action simply has no shortcut, which is acceptable and better than inventing one. Triggering the shortcut on Exit goes through the same triggered signal as the menu click, so exitRequested handling does not change. Help Contents has no connection here, so the new key does nothing visible until a handler exists elsewhere; that still needs a look. I should also check whether anything looks up menus by their caption text rather than object name. Any caption with "&" would stop matching, and lookups by "mnuFile" and similar are unaffected.

Tests should pin down that the menu actions for mnuFile, mnuView, mnuReports, mnuTools and mnuHelp have text without an ampersand. They should check that action("mnuExit")->shortcut() equals QKeySequence(QKeySequence::Quit), and that mnuHelpContents carries QKeySequence(QKeySequence::HelpContents). Comparing against the standard key object rather than a literal keeps the test correct on every platform. A check that triggering mnuExit still emits exitRequested guards the existing connection.